Regular expressions that begin with a repeated set, such as "[a-c]+_1", go through a special search. It looks only for the byte that can follow a run of the set, then walks back to where the run starts. This path has almost no tests. Its risky spots are unchecked: runs at the start or end of the buffer, line anchors, line feeds, case folding, and runs that cross the end of a scan block. I want tests that compare this search against the reference matcher in all of these spots. A bad skip here drops hits without any sign, so it must be caught.

Today the candidate search handles an expression whose first item is a repeated, non-complemented, non-optional set in a special way. PrepareRunEdge collects the bytes the second item can start with. The scan then looks for those edge bytes and steps back over the run to its first position. There is also m_bSkipRun: after a failure inside such a run, the rest of the run is skipped, because every position in it takes the same run. Two things about that flag worry me. It is set only after the early returns for EveryPosition and Literal. It also ignores whether the first item can take a line feed. If the run can hold a line feed, its positions no longer share a line end. Then "fails the same way" stops being true, and hits can be lost. In the new code the flag is computed up front and also requires that the first item cannot take a line feed.

The tests in this file cannot see any of this. The case table has no entry led by a repeated set, and the random generator seldom builds one. So I'm adding targeted cases, each with a short note on what it pins down:
- the run starting at offset zero;
- the edge byte being the last byte of the buffer;
- the item after the edge running past the end;
- a run that reaches the end with no edge byte;
- a "^" anchor where only the run's true start counts;
- "$" as the edge in a Unix file;
- the edge byte matching only with case folded, or lying inside the folded set;
- an edge that is itself a set;
- a complement edge that takes the line feed.

The last case has a partner that checks nothing past the line end is compared.

Hand-picked cases only go so far, so I'm adding a generator, RandomRunLedRegExp. It combines an optional "^", a run drawn from a fixed list, an edge drawn from another list, and up to three random items. The run list includes "[a-c\n]+", "[^a]+", ".+" and the single-byte runs. The edge list includes bytes the run holds and bytes it doesn't, in both cases, plus sets, complements, optionals, alternation and a high byte. Each expression is checked in both match-case modes against the reference, with short texts mixed in and an occasional stop-after limit.

The scan block boundary needs its own test, because a random text seldom puts a run exactly there. I take a filler with no "_", digit or "x", about kScanBlockBytes plus 3000 bytes long, so no hit can come from it. Then I write a piece at offsets around the first block's end. The offsets put the piece's first run starting or ending one byte before, at, or after that end, and a std::set removes duplicates. This needs ScanDriver.h for the constant and <set> for the set. Match case alternates from call to call so both paths are covered without doubling the runtime.

A test that agrees on zero hits proves little. So ExpectSameAsReference gets an optional out-parameter that is set when the reference result has more than one entry. I read that as at least one line listed, though the exact layout of that result still needs a look. The block test then expects every expression to have found at least one planted hit somewhere.

Finally, the existing larger-than-a-block test gets three set-led expressions with many hits. There, blocks begin wherever a hit's lines end, which exercises the run walk-back at moving block starts. Nothing else in this file should change.